The cold-start benchmark only measures time. It launches the program with "nodev" and compares the main window's time to first paint against a bare window's, but it says nothing about memory. It also runs the main window with one skin only, so slowdowns at the other resolutions go unseen. I want it to report how much resident memory each child has needed by the time it paints, for the main and the bare window, and how the two compare, with the target that the main window needs at most twice the bare window's. I also want the whole benchmark to run for each skin resolution the program offers: ui:0, ui:1 and ui:2.

Today BM_ColdStartNoDevice starts the program as HALCYRA_PROGRAM with only "nodev", so it always gets whatever skin the program picks by default. TimeFirstPaint forks a child and reads the moments it reports from a pipe until it has painted. Then it kills the child with SIGKILL, reaps it with waitpid, and fills a FirstPaint with the paint, application and shown times plus the window class and size. The benchmark alternates main and bare runs over 21 iterations and reports medians and ratios. Memory is never looked at.

To get the peak memory I can read VmHWM from /proc/<pid>/status. It is the high-water mark of resident memory, which is what I want: the most the process needed up to the first paint, not what it happens to hold at that instant. The reading has to happen while the child still exists, so it goes after the pipe loop has finished and before the kill. Once the child is reaped its /proc entry is gone. The child is still running at that point, waiting to be killed, so the figure covers everything up to the paint plus the short wait. That is close enough.

I'll put this in a small helper, PeakResidentMegabytes. It opens the status file, scans lines with sscanf for "VmHWM: %lf kB", stops at the first match, and converts the value to megabytes. If the file can't be opened or the field is missing, it returns 0 and does not fail the run. The value is kept in a local before the kill and copied into a new peakMegabytes field on FirstPaint only when the run produced a result. This way a failed child adds nothing.

On the reporting side, two more vectors, mainPeakMb and barePeakMb, collect the values next to the existing ones. The benchmark reports main_peak_mb, bare_peak_mb and peak_ratio_to_bare, the ratio of the two medians. I guard the ratio so that a zero bare median gives 0 instead of a division by zero. That case can happen if /proc could not be read. I could have used getrusage or wait4's ru_maxrss after the child exits. But SIGKILL and wait4 would report the maximum over the child's whole life, and this harness already reads from outside at a precise moment, so /proc is the simpler fit. The header comment needs to describe the new counters and the per-skin runs.

For the skins, the simplest way is to let Google Benchmark drive the argument. Registering with ArgName("ui") and DenseRange(0, 2) gives three instances. Each one passes "ui:" plus state.range(0) to the main window. Keeping Iterations(21), UseManualTime and the millisecond unit means each skin is measured exactly as the single run was before. The bare window takes its size from the main window's first unmeasured start, so its size follows each skin automatically. The bare window's own arguments still need a look, to confirm they don't depend on the skin in some other way. The header will list the resolutions as ui:0 1920x1080, ui:1 1366x768 and ui:2 960x540. The reported width and height counters make it easy to check that each instance really got the size it was meant to.

This is a benchmark, so there is no assertion to add. What I should check on a run is that there are three result rows named with ui:0, ui:1 and ui:2, that their width and height match those resolutions, and that the peak memory counters are nonzero and plausible. A zero would mean the /proc read happened after the child was gone, or that the field name did not match.